The pty-backed box tests cover connecting and channel stores, but nothing checks end to end that a live map edit reaches the box intact. A grid move on channel A and a corner shift on channel B should each land on the box as exactly the X and Y tables the tool computes for that channel. The transfer should finish and go idle, with no error reported. Without such a test, a corrupted or truncated transfer could pass unnoticed.

The existing PtyBox tests, such as CliStoreOfARefusedChannelASendsNoBlock, only check the raw byte log the fake box records. That proves which frames went out. It does not prove that the bytes the box ends up holding equal what the tool computed. I want a test that starts the fake box with a maps directory from a QTemporaryDir and connects a Session over SerialTransport. It should wait for the "04 31 01 36" frame to show the connect handshake is done, then serve briefly so things settle.

For comparison I read the box's files named live-<channel>-x.bin and live-<channel>-y.bin. I compare them against the tool's own tables from session.maps().map(), taking 19500 bytes of the x and y data. Comparing against the tool's current map, rather than hand-written expected bytes, keeps the test tied to whatever the warp math produces. If a file is missing, the open fails and an empty QByteArray is returned, so the check fails cleanly instead of crashing. I am assuming that after the corner shift, maps().map() holds channel B's map. That probably holds because ShiftClick takes the channel index, but it still needs a look.

The two edits are a grid move via GridDownClick on channel 0 and a corner shift via ShiftClick(1, kBottomRight, kX, -1). Each is followed by waiting until transferState is 0, with a 10000 ms limit, and then checking the matching channel's files. The test ends by asserting that messages().lastError() is empty, so a failed transfer that leaves stale files also fails the test.